Issued certificates (adeverinte) today leave only a log line behind. Nothing keeps the document that was actually handed out, which workstation produced it, or a record of a cancelled number. The town hall needs a durable register of every certificate number, holding its exact document and its issuing station. A cancelled number must never be reissued, and the register has to stay consistent when two workstations issue at the same time.

Today's two-process test, twoProcessesNeverShareANumber, launches workers that each issue certificates. It only checks that the Log carries 2 * each "Eliberare Adeverinta nr. N" lines and that the numbers never collide. Issue now also records each certificate in the ledger inside the same transaction that takes the number. It stores the document bytes read back from the written RTF and ctx.UserLabel as the station. PeekNumber and NumberGiven also consult the ledger. So under contention the test should prove that the ledger holds every number exactly once and that none is lost or duplicated, because the write and the record commit together or not at all.

In issueWorker I set ctx.UserLabel from the file name of args[0]. That way each process labels its entries, and the test can tell the stations apart. The parent probably names the workers ws0 and ws1, which I still need to confirm where they are spawned. The test should then check several things. List({}) returns exactly 2 * each entries. Every entry's number is among the issued numbers. Document(number) contains "Nr. N din", which shows the stored bytes are that certificate's own text. The set of stations equals {"ws0", "ws1"}.